The time-entry tests are hard to maintain. Typing, Enter and the double-click are covered by several overlapping tests under different suite names, each repeating the same setup and long literal tables. Two behaviours have no coverage at all. Nothing checks that a double-click on the face applies a complete shutdown entry whatever the caret position. Nothing checks what closing the reminder message does afterwards: the reminder should stay armed, and only the double-click should also close a shutdown entry left open. I want one compact set of time-entry tests that covers the same behaviour and pins down both of these.

Today the time-entry behaviour is spread over four tests. `TimeEntryTyping.WhatTheFieldHoldsAfterTyping` checks what the field holds after typing. `ShutdownEntry.EnterAppliesAtSomeCaretIndexesOnly` checks where Enter applies. `ShutdownEntry.TheKeyAfterTheLastDigit` covers the key after the last digit. `TimeEntry.AnIncompleteOrInvalidEntryIsNotApplied` checks the not-applied path. The typing test opens the field, picks the shutdown or reminder field through a ternary, and re-fetches it with `fieldOf`. The Enter test and the incomplete-entry test do much the same thing: type, move the caret, then press Enter or double-click. Between them, though, one combination is never checked: a double-click applying a whole entry.

I'll fold those two into a single table-driven test. The rows are build, field and keys, and I loop a caret from -1 to 8, where -1 stands for the double-click instead of Enter. On the masked build I skip carets 2 and 5, because the caret never lands on the colons. I also skip any caret past where the typing left it. An entry applies only when it is six digits long and either the caret is -1 or it is 4 or at least 7. In that case the field hides, `shutdownTime` becomes 21:30:00 and the stored TIME reads "9:30:00 PM". Otherwise the preset 22:15:00 stays both armed and stored, nothing is written, and the existing shutdown and reminder follow-up checks still run. Every six-digit row is a shutdown row, so expecting 21:30 on apply is sound. The Enter test used to compare the stored value against "00:00:00". It now starts from the seeded 22:15:00, so the not-applied expectation has to use that value.

To cut the boilerplate, `open` will return the opened `TimeField&`. Callers can then type straight into `open(...).id`, and the separate `fieldName` helper can go. The scoped trace can print the field as a number. `using enum Build` shortens the rows, and I can pack several rows per line and keep the comments brief. The typing test keeps every row it has. Its entry-started check becomes a plain comparison against `row.keys[0] != '\r'`. The reminder-field skip for Enter stays, with its comment saying why: Enter in that field opens the message.

The key-after-last-digit test moves under `TimeEntry` and iterates `bothBuilds`. Both branches first move focus to `Picture1`. After that, the by-focus branch moves focus to `MaskEdBox1` and the other branch double-clicks `Picture1`. In the journey test, the step counter becomes the loop index. The `<variant>` include joins the other standard headers.

The reminder test gains its missing ending. After the second time is applied, `Label1_DblClick` opens the shutdown entry. The message is then closed either by Enter in `Text1`, which must zero the key, or by a double-click on it. Afterwards the message, the reminder field and the shutdown label must be in their closed state, and the geometry must be back to `Text1.Top` 360, `Picture2.Top` 0 and `Height` 300. The shutdown field must stay visible only in the Enter case. The message text must be kept, the reminder must stay at 18:45:00, and focus must have left `Text1`.

The alert check in that test moves to `ticksOf(TimerId::Timer1, true)`, and stored values are read through `clock.stored`. Those are the simulator helpers the neighbouring tests use too. For the selection assertion in the Enter branch, I'll compare against the length of the expected shown text rather than the live `Text1.Text`, so the check does not depend on the value it is checking.